Tests can only swap out the whole platform at once. To fake one thing, such as the settings store, the file check or the code page, a test has to implement every dialog, display, icon and form-making method, even the ones it never touches. That makes small tests heavy and brittle.

I want a test to be able to replace a single concern, for example just the settings store or just the cursor and screen queries, for the length of a scope. Everything else should keep going to the installed platform. Afterwards, the platform's own behaviour should return untouched.

Today `Platform` is one abstract class with a virtual destructor. It bundles form creation, the beep and message box, the open and colour dialogs, cursor, screen and task bar queries, file attributes, the per-user settings read and write, the icon and folder helpers, and the ANSI conversions. `platform()` hands back the installed one or the default, and `setPlatform` or `ScopedPlatform` installs another. Every call site reaches through `platform()`: `Form::load`, the task bar and icon helpers, `FileExists`, the settings `Read` and `Write`, and `frmProperty`'s OK and file buttons. A test fake is therefore always a full `Platform`.

The interface already groups its methods by comment, so I will turn those groups into separate interfaces. They are `FormFactory`, `SystemDialogs`, `Display`, `FileSystem`, `SettingsStorage`, `HelperLibraries` and `CodePage`. `Platform` becomes their union and keeps its public virtual destructor. Each concern gets a protected non-virtual destructor, so nothing can delete a platform through a concern reference, and the concerns need no virtual destructor of their own. Existing platforms still derive from `Platform` and override the same methods, so the default platform and any full test fakes probably compile unchanged. That still needs checking.

I considered two other ways. One was to make `Platform`'s methods non-pure with default forwarding, but that muddles the real default with a stub. The other was a wrapper `Platform` that forwards to parts, but that costs a class per combination. Instead, each concern gets an accessor such as `settingsStorage()` or `display()`. It returns a replaced instance if one is set, and otherwise `static_cast`s `platform()` to that base. `ScopedService<Service>` sets the replacement on construction and clears it back to nullptr on destruction. The storage is a function-local static per concern in the source file. Because of that, the template's members live there, and I explicitly instantiate it for all seven concerns. Any other concern type would fail to link, which is what I want.

The accessor is looked up on every call, so a `setPlatform` made while a concern is replaced is still seen for the other concerns. A replaced concern wins over whatever platform is installed. `ChooseFolder` and `GetFileIcon` use two concerns together, helpers plus code page, so they must fetch each one separately rather than one platform reference. `ChooseFolder` grabs both references once at the top, which is fine within a single call.

Every call site has to move to the narrow accessor. `Form::load` uses `formFactory()`. `GetTaskbarState` and `countedTaskbarEdges` use `display()`. The icon functions use `helperLibraries()` and `codePage()`, `FileExists` uses `fileSystem()`, and the settings store uses `settingsStorage()`. In `frmProperty`, the beep, message box and open dialog go through `dialogs()`, and the icon release goes through `helperLibraries()`. Any call site I miss would keep working through `platform()` but would silently ignore a replaced concern, so I should search for remaining `platform()` uses once the call sites are moved.

Tests should pin down four things. A `ScopedService<SettingsStorage>` with a small fake makes the settings read return the fake's value, or the fallback when it answers nullopt, while `display()` still reaches the installed platform. Once the guard ends, reads go back to the platform. A replaced `FileSystem` drives `FileExists`. A replaced `CodePage` alone changes what `GetFileIcon` passes to the platform's `shellFileIcon`.